Importing an RXP scan into the host's point, value and pose records has two problems. The whole 3×N point cloud is copied from the importer into the host's matrix, so for a moment the cloud sits in memory twice. And if an allocation fails after the points are written, the host is left with new points beside an old pose, or worse. The import should hand over the cloud without a second copy. A failure should leave all three records exactly as they were. There should also be tests that check imported coordinates against hand-worked geometry, not just counts.

Today `PointCloudImporter` fills an `Eigen::Matrix3Xd`, and `importPoints` copies it out through `points()` into an `Imported` struct of the same type. It then assigns that into the host's `Eigen::MatrixXd`. Because the types differ, this assignment is a real element copy. It reuses the host's buffer when the element count fits and reallocates otherwise, and the existing test `HostStorageIsKeptWhereItFits` pins that down. Values already move cheaply, because `imported.values` is swapped into the host's vector. Then `pose = scanPose()` runs last.

The cost is the copy. At the end of the pass the importer's full cloud and the host's full cloud are both alive. For large scans that is the peak memory of the whole import, and the importer was sized exactly so that it could fail early with `std::bad_alloc`. The ordering is also unsafe. The points assignment can allocate and throw. If it succeeds, the pose assignment can still allocate for a host pose that does not hold 16 doubles. Either failure leaves the host with some records updated and some not.

I'll store the points as `Eigen::MatrixXd` (still 3 × N) inside the importer, so the storage already has the host's record type. Then I'll add `takePoints()` and `takeValues()`, which move the matrices out. The result lambda in `runPass` receives the importer by non-const reference, so it can take them, and I'll note in `runPass`'s comment that the result may take the pass object's storage. Keeping the host's buffer is tempting, but it forces exactly the copy I want to avoid, so I'll give it up. The host gets the importer's buffer by `swap`, and its old buffer dies with `imported`. `points()` stays as a copying accessor, now returning `MatrixXd`.

For the failure guarantee, anything that can allocate has to happen before any record changes. The only remaining allocation is the pose. If `pose.size()` is not 16, I'll allocate a fresh 4×4 first. After that, points, values and, when needed, the pose change only by swaps, which do not throw. `pose = scanPose()` then writes 16 doubles into storage that already holds 16, so it should not reallocate. A host pose of any 16-element shape, such as 2×8, keeps its buffer and comes out 4×4. A transposed N×3 host matrix or a wrongly sized one simply ends up 3×N.

The renamed storage test should assert the new contract. Points and values take the importer's storage, so the values pointer changes. A 16-double pose keeps its pointer and has 4 rows. Transposed and odd-sized point records still come out equal to the reference cloud. The old assertions that the points pointer is unchanged have to go.

Separately, nothing checks real coordinates yet, so I'll add a small packet-builder header. It describes a square wheel with four facets 0.1 m from a y axis, 4000 line counts and 360000 frame counts per turn, and reflectance extents. With it I can work points out by hand. One case is a facet at π/8 with the head at π/2. Another is facet 1 sending the beam straight on along +z, keeping only the first of two echoes. A third is facet 3 with the head at π turning x into −x. A shot without echoes must produce no point. Reflectance −25..5 dB should map to 0..1. A second test uses a two-channel fan turned 0.5 rad about x, with first echo only and channeled reflectance 0. Coordinates are compared to 1e-5 m, since the engine works in floats. While doing this I'll move the recording `HostLog` and `LineSink` into a shared header so that other tests can reuse them.